The main-frame test class has grown a handful of small slots that each pay for a full fixture just to check one or two things: that Copy and Cut follow the selection, and that the copy-data endpoint ignores a client sending nothing and clears sockets left by killed editors. Each belongs with a larger slot that already exercises the same object. I want them folded into their natural neighbours, with every check kept, the names saying what each slot now covers, and the checks that run for ordinary users still running when the root-only part is skipped.

Right now the frame tests have a slot, CutAndCopyFollowTheSelection, that takes the frame and checks that Copy is disabled on an empty view. It then sets "abc", selects all, and checks that Copy and Cut are enabled. Then there is DialogBarAndStatusBar, which inspects the dialog bar's children and the status panes on the same frame. The endpoint has two slots. EndpointShowsTextsOfThisUserOnly sends a Japanese two-line text and checks the shown list. It runs the real message box, and at the end it forks a child as another user, but only after a QSKIP that fires unless getuid() is 0. EndpointIgnoresEmptyClientsAndClearsStaleSockets sets its own SetShowText callback and plants sockets named copydata-1 and copydata-999999 plus a live QLocalServer on copydata-424242. It starts a second CCopyDataEndpoint, checks which files survive, and finally sends an empty client followed by "after".

Each slot probably gets its own fixture from CAppTest, so a slot that checks two lines pays for a whole editor. The selection check reads the same frame as the dialog-bar check. The stale-socket and empty-client checks use the same endpoint and the same socket folder as the user-only test. Merging them removes setup cost and duplicated lookups without losing anything, as long as the order inside the merged slots keeps each check meaningful.

For the frame, the selection checks have to run first in the merged slot. The "Copy starts disabled" check depends on an untouched view, so it can't come after anything that sets text. I'll rename the slot to DialogBarStatusBarAndTheCommandsThatFollowTheSelection so a failure still points at what broke. The dialog-bar and pane checks don't depend on the view's text, so putting them after the selection work is harmless.

For the endpoint, the merged slot already installs a callback collecting into shown. So I drop the second SetShowText and clear shown after the first text arrives. Then the empty client and "after" go right there. QTRY_COMPARE waits for "after", and a short qWait followed by a QCOMPARE proves nothing trails it. The empty send must come before "after" on purpose: the point is that an empty connection doesn't eat or precede the next real text. The stale-socket part goes after the message box but before the root QSKIP. Placed after it, every non-root run would silently lose that coverage. I'll rename the slot EndpointShowsTextsOfThisUserOnlyAndClearsStaleSockets.

While moving the socket code I'll tighten one check. The old endsWith on the second endpoint's path only proved the file name. Comparing the whole path against the folder plus copydata-<pid> also proves the second endpoint picked the same folder as the first. I'll build the folder once with a trailing slash, which makes the name concatenations shorter. The pid 999999 and the fixed 424242 are assumed not to be real live editors here, as before. The live QLocalServer has to stay in scope until the existence checks are done, since destroying it would remove its socket and make the "keeps its own" check pass trivially.

Nothing outside this file should need to change. The UnixSocket and SendText helpers are reused unchanged. What the merged tests pin down is unchanged apart from the tightened path check: Copy and Cut follow the selection; an empty client shows nothing and doesn't disturb the next text; dead sockets are removed while a live one survives; the second endpoint lands at the exact path for its pid. The cross-user refusal still runs only as root.